The command-line tool's exit status is picked by hand at each place where something goes wrong. Every error path returns its own constant, and some helpers report problems as optional strings instead of raising the project's usual failure. Because of this, the status can drift from what the manual lists for each kind of failure. I want the status to follow from the kind of failure alone, in one consistent way: 1 for read problems, 2 for usage and pattern or list errors, 3 for a refused tally, and 4 for a write failure. The messages on stderr should stay as they are now.

Today RunCli picks a status separately at each failure point. A bad quote pattern returns kExitUsage. SetUpRules gives back an optional message, and RunCli turns it into kExitUsage. A failure from LoadDataFiles always sets kExitReadError, whatever its kind. CheckSomethingRead returns an optional refusal, which becomes kExitRefused. In the report's catch block, FileUnwritable maps to kExitWriteError and TallyRefused maps to kExitRefused, and anything else is rethrown. Each of these mappings is correct only by the care of whoever wrote that spot. The optional-string helpers also lose the failure's kind altogether.

I'll make SetUpRules throw a Failure of kind BadPattern, and make CheckSomethingRead throw one of kind TallyRefused. The rule parser and the settings file already move the same way in their own files. With that done, a single function from failure to exit status can serve every catch site. The quote pattern's ERegexSyntax is not a Failure, so it needs its own overload that gives the usage status. I could keep the optional returns and add a status beside each message, but that only moves the scattered choice somewhere else.

I'll move CheckSomethingRead inside the existing try block, so that the refusal goes through the same handler the tally's own refusal already uses. That handler prints the TallyRefused message without the program's name, as before, and prints WriteFailureMessage for FileUnwritable. Any other kind is still rethrown. ReportContext will now be built before the check, which should be harmless because building it does no work. The data-file path now depends on the kind. BadReadData, FileUnreadable and InvalidLog still give 1, but if LoadDataFiles could throw some other kind, the status would change. That still needs a look.

A test should fix the whole table of kind to status exactly as the manual lists it: FileUnreadable, InvalidLog and BadReadData give 1; BadArgument, BadPattern, BadIdList and BadNumberText give 2; TallyRefused gives 3; FileUnwritable gives 4. The existing usage-error tests should keep the stderr text unchanged, including the path(line) form for a bad ID list.